Every frame goes through an offscreen framebuffer and a present step, even when the window's drawable is exactly the render size, so a plain copy is wasted work. When scaling, the whole picture is filtered, including the black letterbox bars. Frames should cost no more than needed, with the picture unchanged.

Today create_render_target gives each context a render-size framebuffer, and draw_frame always renders into it. present_frame then puts that picture onto the window's drawable over black. At the render size this is a pixel-for-pixel copy. At other sizes it filters the full picture, although the letterbox leaves only some rows lit. The scene cannot pick a target before drawing, because it does not know the drawable size until present time. So I am adding a call, made before draw_frame, that takes the drawable size. It draws straight into the drawable when the size matches, or when there are no framebuffers, and otherwise binds the target. present_frame must then get the same size. I would rather pass the size in than have the scene query the platform. Every caller of the draw-then-present order needs the new call: the window loop, which should aim before drawing and present afterwards (including while minimised), the offline renderer, and the tests.

When scaling, I filter only the lit rows, widened by the filter's reach and snapped to picture rows that land on whole drawable rows. I clear the rest. A test should pin the row ranges for several heights, including 601, where no whole rows fall inside, and an offset bar. It should also check that a 1440x1080 present matches a hand blit of the whole picture exactly, with every pixel opaque.